Clients that send part of a request head and then disconnect leave request records on the web server that last until it stops. Those records should be released once the connection ends. Separately, when the MVP socket port is already taken, the program should stop the way it does for a busy HTTP port. In that case the browser should open on the configured URL, even though no web server has been given the settings yet.

The server creates a request record once a request head begins to arrive, and it is meant to drop the record when the request finishes, however that happens. With MHD_USE_AUTO the library picks edge-triggered epoll. A client whose request line and close come in together is read once, and the close is never noticed, so the connection and its record stay until shutdown. I'll drop MHD_USE_AUTO and keep MHD_ALLOW_SUSPEND_RESUME, so the library uses select(). The catch is FD_SETSIZE: the library refuses connections past that limit. Nothing outside can see the leak, so the header needs a const requestRecords() count. A test should drop about 150 clients mid-head, plus one slow client whose head is read before it leaves. It should then check that the count returns to 0, that nothing reached the router, and that /api still answers 200.

url() builds its result from g_host and g_port, which only a started WebServer sets. main's bind-failure path can now run before that, because the MVP socket bind can fail first. So I'll add url(host, port), which maps 127.0.0.1 to localhost, make url() call it, and have main pass the settings' host and port. The tests should pin the loopback mapping and check that other hosts pass through unchanged.